When a control's middle area is tiled with an image, painting walks every tile from the top-left corner of that area to its bottom-right, even when only a small part of the control needs repainting. A very large control tiled with a small image is slow to repaint for no reason, and the int arithmetic used for tile positions can go wrong on huge extents. Tiled painting should only draw the tiles that meet the area being painted. The result on screen must stay the same, with tiles still lined up on the original grid and the edge tiles still cut the same way.

Today DrawTiles gets the middle rectangle, the source rectangle and the tile size. It loops `top` from middle.top to middle.bottom in steps of stepY, and `left` from middle.left to middle.right in steps of stepX. Every tile goes to the blitter whether or not it is inside the paint rectangle. The step falls back to the full middle height or width on an axis that is not tiled. The last tile in each direction is clipped, and its source extent is scaled by sw or sh times the drawn size over the step. DrawMiddle already holds rcPaint but does not pass it in. So the cost grows with the whole tiled area, not with what is visible. The loop counters and `middle.bottom - top` are plain int, which is fragile for extreme coordinates.

My fix is to pass rcPaint into DrawTiles and clip each axis before looping. I work out the first tile position at or before the later of the origin and the paint start, by whole steps from the origin. I also work out an end that is the smaller of the middle's limit and the paint end. Snapping to the grid keeps every tile where it was before, so the seams do not move. Only the number of tiles drawn changes. I prefer this to testing each tile against rcPaint inside the full loop, because that still costs a pass over every tile. I also prefer it to changing the blitter's clipping, which would not remove the loop either. A small helper that returns the first position and the end, used once for rows and once for columns, keeps the two axes the same.

Edge cases: if the paint start is before the origin, the start is clamped to the origin, so the division never sees a negative value. If rcPaint ends before the middle starts, the end is at or before the first position and nothing is drawn. An axis that is not tiled has one step covering the whole middle, so it still gives exactly one tile. The last tile's drawn size must still be measured against middle.right and middle.bottom, not the paint end, so its source scaling does not change. I do the position arithmetic in long long and narrow to LONG only when building the destination RECT.

A test should pin down two things. First, repainting a small rectangle inside a large tiled control gives the same pixels there as a full repaint. Second, tiles that lie fully outside the paint rectangle never reach the blitter, and tiles that straddle its edge are still drawn in full at their grid positions. It should also cover a paint rectangle starting before the middle and one that misses it entirely.